Updating the current preset in place should refuse when the preset file on disk is gone, or has been replaced or changed by another program since the sound came from it. Telling that needs a fingerprint of the file's bytes. Those bytes must be read with the same care the preset loader already takes: no hanging on a pipe put at the path, no opening of devices, and a size cap that catches a file that grew. Today that careful read lives inside one file-helpers module. The preset code can't reuse it without copying it, and two copies would drift apart.

Today readRegularFile does everything itself. A local openRegularFile helper judges what the path leads to before opening it for reading. On Linux it opens with O_PATH, checks the result with fstat, then reopens through /proc/self/fd. Without /proc it falls back to an O_RDONLY | O_NONBLOCK | O_NOCTTY open. readRegularFile then checks for S_ISREG again, records the FileIdentity, rejects files whose st_size exceeds maxBytes, and reads into a buffer one byte larger than the file. If the total passes maxBytes, a file that grew since is refused. All of that is private to this file.

The preset operations now need the same read. Updating the current preset compares a digest of the file's bytes against the digest remembered for the preset in use, and a plain save also wants the digest of what it is about to replace. I don't want a second copy of the /proc reopen and the grow check in the preset code, and I don't want the preset code pulling in this file's juce::File-based wrapper just to get raw bytes. So I move the open-and-read into a shared plain-file reader that works on a raw path. It reports a status, hands back the bytes, and optionally fills a struct stat. The preset side can then take a digest from the same bytes. readRegularFile becomes a thin adapter over it.

The adapter has a few things to keep right. It zero-initialises the stat struct and sets st_mode to 0, so the identity is written only when the shared reader actually reports a regular file. That keeps an unopened path or a non-regular one from producing a bogus FileIdentity. Before, the identity was recorded whenever fstat saw a regular file, even one that was then refused as too large. I need to check that the shared reader still fills the stat in that oversized case, or callers that compare identities will behave differently. The early return for an empty path or a negative maxBytes also disappears from here. I have to make sure the shared reader refuses both, and that an empty raw path simply fails to open. On success the bytes are copied into a juce::MemoryBlock, so the return type and nullopt-on-failure contract stay as they were.

The includes need the new header. The preset operations file includes it too and calls it with presetfile::maxFileBytes, treating any status other than a successful read as digest 0, which update reads as "gone". Other callers of readRegularFile keep their signature.

Tests should pin down the following:
- a regular file under the cap comes back byte for byte;
- a file of exactly maxBytes is accepted and one byte more is refused;
- an empty path and a negative cap return nullopt;
- a FIFO at the path returns promptly rather than blocking;
- a symlink to a regular file is followed;
- the identity is filled for a regular file and left untouched for a directory or a missing path;
- the identity behaviour for an oversized regular file matches what callers expect.